Several headers are being moved into topical subdirectories. These are the purchase transaction reporter under attribution, and the numeric, persisted-config and user-defaults helpers under foundation. This file and every other includer still point at the old flat paths. Those includes need to follow the headers to their new locations so the project keeps building.

This file pulls in in_app_purchase_transaction_reporter.h directly from analytics/attribution. It also includes numeric_util.h, persisted_config.h and user_defaults.h directly from analytics/foundation. Those headers are being regrouped: the reporter goes under a purchases subfolder, numeric_util under numbers, and the two settings headers under preferences. Once they move, the old include paths stop resolving. I only rewrite the paths, with no forwarding headers left behind, because a clean move keeps one canonical location. The same edit has to reach every includer, including tests, audiences filters, identifiers, storage and the TCF code. Build targets probably need updating too.

Moving user_defaults.h changes its position in the alphabetical include order. It now sits next to persisted_config.h, ahead of runtime_classes, so I place it there rather than leaving it in its old slot. Nothing changes in behaviour. The real check is that a full build, tests included, compiles. A search for leftover old paths should also come back empty.